When a project is kept on a drive that can't make links, a copy of it refers to the original project's take files by path instead of holding its own. If the original project folder is then renamed, the copy still lists the old paths. Its takes look missing, and checks that count which takes some project lists can drop them. Renaming a project folder should leave every other project that refers to files inside it pointing at their new location. The open project's own list should follow as well. No take should stop being listed because a folder was renamed.

Today a rename does two things. It rewrites the project database asynchronously on the other-projects queue, and it replaces the recent-project entry. Nothing touches other projects' files that reference paths inside the renamed folder. Those references exist because keeping a project on a linkless drive makes the copy point at the original's take files. I'll add a function to the take-owners module that walks `projectFolders(owners.places)` and skips the renamed folder itself, under both its old and new path. It also skips the open project, whose file is written by its own saves. For every other project it reads the project file and decodes it through `RestoredFields::decode` with the caller's timecode reader, so timecodes stay as every reader holds them. It relocates each local `fileURL` with `PathRelocation::relocatedPath`.

Only files where something actually moved get rewritten. The write goes through `ProjectFileGuard::writeOver` with `holding(*bytes)` and the atomic writer. If another writer changed the file since I read it, the write is refused and I log it rather than overwrite their work. Unreadable or undecodable files are skipped quietly. I considered moving the relocation into the database rewrite, but that rewrite works on the database, not on project files.

The caller in `ProjectOperations::renamed` needs two additions. First, when the renamed project isn't the open one, the open project's clips get relocated the same way, then set back into the library and saved, since `followRename` leaves that file alone. Second, it builds `Owners` from the recent paths, the new folder's parent and the projects root, and queues `followRename` on `otherProjects_`. A test should keep a project on a linkless drive, rename the original while the copy is open, and check that the copy's file lists the moved path. The random ownership test should track takes by id, because names repeat across projects.